A GBK file that is slightly broken, because it is cut mid-character or has a bad trail byte, gets converted on open when some single-byte code page happens to read it validly. Such a file should open byte for byte as it is. Only files plainly in UTF-8, UTF-16 or another Chinese encoding should be converted.

Right now FitIntoCodePage only bails out when TextConfidence is below kSure or the top guess is "ASCII". Any other confident top guess passes, including a single-byte page that libuchardet offers. A GBK text with one bad byte no longer decodes as GBK. It can still decode cleanly as some single-byte page, so that page wins at 0.99 or more and the file gets re-encoded into the pane's page. That rewrites its bytes when it should have been left alone.

I'll keep the confidence check and accept only a whitelist of top guesses. GBK, GB18030, BIG5 and BIG5-HKSCS pass by name. UTF-8 and UTF-16 pass only when PlainUnicodeEncoding on the complete bytes agrees with the top name. I'm using that stricter check rather than trusting the detector because a byte table can decode as UTF-16 without being text. PlainUnicodeEncoding is being tightened for exactly that case. ASCII falls out of the whitelist automatically. The header comment needs updating to list the accepted encodings.

Tests should cover these cases. UTF-8 Chinese into 936 converts with nothing lost. GBK into 936 stays as is. GBK into 54936 stays as is. A truncated GBK sequence stays as is, and so does a bad trail byte.